Cancelling a PLU download just before a record is written makes the program forget what it knew that register held for that PLU. The next change plan then treats the PLU as unknown. A write that never reached the register should leave the known image as it was. The touched sources should also match the project's formatting.

In SendPLURows the PLU is removed from the known image before WriteBlock runs. This is right when the write may reach the register, because the record is not known until it is acknowledged. A cleared PLU is then empty memory. But a Cancel that lands before any frame of that write goes out still drops the entry, so the image loses a record the register still holds unchanged. My plan is to take the held record out as before, note the link's frame count, and put the record back only if no frame left during the write. If the PLU was not known to begin with, there is nothing to restore. If any frame did leave, the entry stays forgotten, because the register may have taken part of the record.

This header declares LoadKnownImage, SaveKnownImage, TChangePlan and PlanChanges. It needs no interface change. I only rejoin the LoadKnownImage declaration onto one line and fix the comment spacing after Records(). The wrapping in the other sources I touch gets the same treatment, probably matching the formatter's current line length. A test should cancel before the write and check that the known image still holds that PLU. It should also check that after a write that sent frames but got no acknowledgement, the PLU is absent.